Writing a setting today reports only success or failure: a bool from the multi-value write, and 0 or -1 from the registry-style writes. A caller can't tell three failures apart: no settings directory is known, the existing file can't be read back (writing would drop its other values), or the directory or file write itself failed. Callers want the reason. They want to tell the player what went wrong, or quietly skip the case where no location exists. The file must stay unchanged on every failure, as it does now. An unchanged file must still not be rewritten.

Right now write_string_values returns false in three places. It does so when location.directory is empty, when platform::make_directories fails, and when read_file gives nothing but file_length says the file exists. It returns the result of write_file_atomically otherwise, or true early when the serialized text equals the bytes already on disk. reg_write_text turns that bool into 0 or -1, and reg_write_int and reg_write_text_flushed pass it along. Every one of these exits already knows why it is stopping, but the bool throws the reason away. That loss is the whole problem.

I'll return a small enum with one value per outcome: Written, NoLocation, Unreadable and Failed. The header will say that anything but Written leaves the file as it was. The "unchanged, so not rewritten" path counts as Written, because the stored value is what the caller asked for. I thought about keeping the bool and adding an out-parameter for the reason. That would leave two channels that could disagree, and the int32_t 0/-1 convention would survive for no reason. One return type also lets the State-level wrappers pass it straight through. Failed covers both the make_directories failure and the atomic write failure. The header describes these as the directory or the replacement failing to be written, and callers probably can't act differently on the two.

Other code has to follow. The header declarations change, including the doc comment on write_string_values and the reg_write_* comment that still promises 0 and -1. The State overloads of reg_write_int, reg_write_text and reg_write_text_flushed change too, along with write_user_setting, write_user_text, write_voice_level, write_user_settings and write_exit_settings. write_voice_level has its own early exit for an index outside 0..29. It has no matching category, so I'll map it to Failed. Any existing caller that compares against 0 or tests the bool will now fail to compile. I still need to check the script bindings and dialogs that call these functions. Scripts probably still expect 0 or -1 and will need a conversion at the boundary.

Tests should cover each outcome separately. An empty directory gives NoLocation and creates nothing. A file that exists but can't be read gives Unreadable and keeps its exact bytes. A path where the directory can't be made gives Failed. A normal write gives Written and stores the value. Writing the same values a second time also gives Written and leaves the file untouched.